The simulated host's Jitter output list and list index calls cannot be made to fail, so there is no way to test how externals cope when these calls return null. Make them refusable on command, alongside the matrix calls, so those error paths get exercised.

Right now m_getoutputlist always answers a list, building one on first use and caching it in r->outputlist. list_getindex answers null only when the mop record is missing or argc is below 1. A test can't force the null an external has to survive from the real host. The fault mechanism, take_host_fault keyed by call name, is being added for the matrix getinfo, getdata and lock calls. These two list calls belong to the same set: "jit_mop::getoutputlist" and "jit_list::getindex". So I check the fault at the top of each and return nullptr when it fires. The fault value is ignored here, since a null pointer is the only failure these calls can report.

The check comes before the cached list is read or created. So a refused getoutputlist leaves outputlist as it was, and a later call that goes through still builds or returns the list. I'm leaving m_getinputlist alone because only the output side is in the named set. A test should set a count and a skip and confirm which calls come back null. It should also confirm that calls after the count runs out return the same list as before.